The sales bill printout's line items leave out each line's price adjustment, so printed bills and any template built on the line dataset cannot show it. The line data should also expose the adjustment, labelled "调价", after the existing line-remark field.

BillPrintout builds the line query for a sales bill from cqsalebill, filtered by FInterID and ordered by FEntryID ascending. It aliases each column to a Chinese label, from 内码 through 行备注, and the print template binds to those labels. The FAdjust column is never selected, which is why the adjustment cannot be printed. The fix is to append FAdjust as 调价 to the end of the column list. Putting it last keeps the position of every existing field the same, so templates or code that read columns by index keep working. The WHERE clause, the bound interId and the ordering stay as they are. The longer string gets wrapped across literal pieces.

The test that checks the line record needs to expect 调价 as the final field name, and the field count goes up by one. The checks on row values can stay as they are. It's probably worth checking whether the header query or the print templates also need a 调价 slot.